Screen-clearing and line-erasing code reaches into the session's internals in many places. It sets cursor row and column fields directly, checks the caller's local-mode flag before sending, writes straight into the local and shadow screen buffers, and calls free-standing output helpers. Temporarily muting output to the caller means flipping a caller flag and remembering to restore it. I want all output to the caller and the local screen, along with the cursor, to go through a single owner. The clear, erase and save-screen routines should then use it and keep their current behaviour.

Right now clearScreen writes to the session in several separate ways. It resets session.cursor.row and column to 1 by hand. It tests !caller.localMode before calling sendToCaller. It calls placeLocalCursor and writeLocal with the session. In the non-ANSI branch it calls clearRows and setAttribute on session.shadow, and on session.local too when localDisplay is on. clearToLineEnd follows the same pattern and also reads session.cursor to put the position back afterwards. saveScreen reads session.shadow and session.local, copying the sysop rows from the local image over the shadow image. Every caller has to know these fields, and muting for a local-only message means setting caller.localMode and restoring it by hand.

The cause is that cursor state, the two screen buffers and the send path are separate session members with no single owner. displayText is being moved onto a CallerOutput held as session.output. That object exposes row(), column(), moveTo, send, reachesCaller, placeLocalCursor, writeLocal, shadow() and local(), and takes over the one-shot marker suppression. So this file has to follow. The cursor reset becomes output.moveTo(1, 1). The localMode test becomes output.reachesCaller(). The helpers become member calls. The buffer accesses go through shadow() and local(). displayText now takes session.output rather than the session. The include of display/output.h goes away.

I keep the explicit reachesCaller() checks here, even though displayText now calls send unconditionally and send probably decides for itself. The reasons are local to these routines. clearScreen must choose between the ANSI clear and a form feed only when something will actually reach the caller. In clearToLineEnd, the positioning displayText call and the erase sequence form one block for the caller, and that block should stay together. One side effect is that clearToLineEnd no longer needs its local caller reference, so I drop it. clearScreen still reads ansiOn and localDisplay from session.caller.

On edge cases, the range check in clearToLineEnd (rows 1–23, columns 1–80) stays as it is. So does the background folding for values above 31, the paper fallback to 0 outside 0–7, and the rows-1-to-23 clear. The final "position goes out again" step now reads output.row() and output.column(). I should confirm those return the same values the old cursor fields held after the positioning displayText call. Carrier-loss handling now uses a scoped Muted guard instead of toggling localMode. While that guard is active, clearScreen must skip sending, so reachesCaller() has to reflect the mute and not just the caller record.

Tests should pin down the following. After clearScreen the cursor is at 1,1. Caller output is the colour sequence plus ESC[2J with ANSI on, and a form feed with it off. Nothing reaches the caller while muted or in local mode, yet the shadow grid is still cleared to the expected attribute. clearToLineEnd ignores out-of-range positions and, when output reaches the caller, leaves the cursor at the given row and column. saveScreen still takes rows 24 and 25 from the local buffer.